The case table in the `Cobro.TablaDeCasos` test is not laid out the way the project's formatter would lay it out, so the file is probably flagged whenever formatting is checked and keeps causing noise in unrelated edits. I want the table formatted to match the formatter's output. Every case, value and explanatory comment must stay exactly as it is, in the same order, so the test still covers the same billing rules: proportional charging, whole units, the first-hour rule, a zero time unit and negative stays.

Right now `casos[]` opens its initializer with a brace at the end of the declaration line. Each case sits on its own line at a fixed indent, the last entry has a trailing comma, and the closing `};` stands on a line by itself. The formatter does not produce this. The trailing comma is probably what holds the hand-made one-row-per-line layout in place. The natural formatter layout is to start the first case right after the opening brace, align the other rows under it, and close the table with `}}` straight after the last case.

I'm going to reshape the table to that form and leave the data alone. I'm not adding formatter-off markers around the table or restructuring it, for example into a vector built row by row. The formatter's layout still puts one case per line and keeps the grouping comments readable, so a bigger change isn't needed. The main risk is that rows or comments get mangled. All 17 cases have to come through unchanged and in order, and the comments have to stay above the groups they describe. The rows now sit further right, so the longest comment, the one about a rate without a time unit, needs a look against the configured column limit. That way the formatter won't wrap it on its next run.

Behaviour doesn't change. The loop over `casos` still calls `CalcularCobro` with `{c.completo, c.primeraHora}` and compares against `c.esperado`, so no test has to be added. What I need to confirm is that the test still builds, runs the same 17 cases and passes as before, and that running the formatter over the file afterwards leaves it untouched.